When a dialog's answer runs out, the host presses Escape and then the close box, and leaves anything still open to the window server's idle policy. A notice that has only OK has neither a cancel button nor a close box, so it sits there, and the dialog that opened it never gets cancelled in its turn. Also, when the window server refuses an action, such as a missing control, the rest of that answer still runs against a window in the wrong state. I want every open dialog cancelled in turn, and refused actions to end, report and count their answer.

Today Step only acts on the front modal window. If its answer has actions left, Step queues the next one, along with any pick actions that follow it, and queues another step. Once the answer is used up it goes through m_intCancelSteps. At 0 it reports "no answer for this dialog", counts a cancellation and queues Escape. At 1 it queues the close box. After that it returns, and the window server's idle policy decides. The counter goes up no matter what was queued. Step never checks whether the window actually has a close box, and it never tries the default button.

That leaves two gaps. First, an OK-only notice has nothing for Escape to hit and no close box to click, so it runs out of steps and lands in the idle policy. The dialog underneath, which opened the notice, is waiting inside that notice's modal loop, so it never gets cancelled either. Second, a refused action stays in the window server's refusal list and the answer just carries on. If a "click 999" fails, the "click 1" after it still fires, even though it was written for a different window state.

For the cancelling part, I'll turn the steps into a loop over three stages: Escape, then the close box, then the default button. Each stage after Escape runs only when the window has what it needs. WindowsInfoForTesting tells me whether there is a close box and what the default button is. A stage that can't apply is skipped within the same Step, so one step queues something while any stage that applies is left. For the default button, I look up its control info and check that WindowsFindControlForTesting finds the same control under that ID. If it does, I click it by ID. If not, I fall back to Return (13). If no stage can queue anything, Step returns without queueing another step, and the idle policy takes over as before. The opener gets its turn without anything extra: after each queued action a new step is queued, and that step runs in whichever modal loop is left in front.

For refusals, I'll remember the refusal count from the previous step in m_intRefusalsSeen, plus which window the last step queued answer actions for, in m_hLastAnswered. Counting alone isn't enough. A refusal should end an answer only if this window's own actions caused it, and not while it is being cancelled. So I require m_hLastAnswered == window and m_intCancelSteps == 0. When that holds, I count the failure and report each new refusal I haven't reported yet, starting at the larger of m_intRefusalsReported and the seen count. Then I report the window, jump m_intNext to the end of the answer, and set m_bolFailed. The cancelling that follows should not also report it as "no answer" or count it as cancelled. It should still send Escape. Cancelling clears m_hLastAnswered.

The header gets the new members and FailedCount. Its class comment and the test file's comment should describe the new behaviour. The m_intCancelSteps comment no longer fits, since it now counts steps taken rather than naming two states.

The test should use a window whose button 7 opens an OK-only notice, with stuck mode set to throw, and check that WindowsPolicyStepsForTesting stays empty. It needs three cases. In the first, the answer runs out: the notice is closed with OK, then the window is cancelled by its cancel button, giving two cancellations. In the second, a refused click stops the later click 1, so the window closes by 2 and one failure is counted. In the third, a failed row action in the notice's answer cancels only the notice, and the window then finishes its own answer with click 1.